The check for whether the database engine's connection in this process holds its lock bytes runs its own raw fcntl lock query. The project has a shared lock-query helper, and other modules already move to it. This check should use it too, so lock handling lives in one place and behaves the same everywhere.

Today engineHolds fills a struct flock by hand. It asks for a write lock over 512 bytes at 0x40000000 and issues F_OFD_GETLK. If the call fails, it answers true. Otherwise it reports a hold when the returned type is not F_UNLCK and l_pid equals getpid(). The engine takes these as classic process locks, so an open-description query made from this process's own descriptor still sees them as conflicting, with our pid. The database code is moving to Files::lockHolder and Files::LockSeen, so I replace the hand-built struct with lockHolder(fd, LockSeen::ByOtherOpens, {0x40000000, 512}). ByOtherOpens fits because the engine's locks belong to other opens in this same process.

The meaning has to stay exactly as it is. When the query cannot be answered (holder.known false), the result is still true, the cautious answer. Otherwise it needs held and a pid equal to getpid(). I can then drop the fcntl.h include, but unistd.h stays for getpid. I should check that lockHolder really reports the holder's pid for this kind of query and retries on EINTR. A test should cover three cases: an open connection to a database with an active transaction gives true, a closed one gives false, and a lock held by another process gives false.